The export checks only look at whether an offending cell's text is red. How the log table numbers its rows after the sheet rows, tints a truncated cell, and deepens an offending cell is covered by one separate test, on one hand-built transfer sheet. The payroll and other formats are never checked this way. Whether the rest of an offending row is shaded is not checked at all. Every export case should confirm the whole picture: row numbers, red text, and each cell's tint. That way a regression in how the log points back at the sheet shows up for every format.

The table-driven export test builds an ExportCase for each format, runs the export through the window driver, and then checks the log model. It asserts exactly two rows. For each cell it compares the foreground colour with markedText when the cell is listed in `marked`, and with an invalid colour otherwise. Backgrounds and vertical header labels are not looked at there. Those checks live in `logPointsAtTheSheet`. That test writes its own workbook with a header row, reads headers "2" and "3", reads one cut tint of 0xfddcbf, and reads the deep tint 0xf5b5ba on a refused "from" account. It covers only the transfer layout and says nothing about how the other cells of an offending row look.

I want each case to describe its expected log fully and have the shared test prove it. So ExportCase gains the sheet row numbers, defaulting to "2 4", and a `cut` list of cells that should carry the truncation tint. `marked` gets a clearer meaning: red text on the deeper tint, with the rest of that row pale. The transfer case marks {1, 4} as cut. The payroll case marks {1, 3} as cut and uses sheet rows "2 3", which fits its truncated Employee ID warning and its two-row input.

Comparing colours cell by cell with QCOMPARE stops at the first mismatch and gives a poor message. I will render each row as a string instead. Each row starts with " N:", taken from the vertical header, and each cell is drawn as letters. "r" means red foreground. "d", "p" and "t" mean the deep (0xf5b5ba), pale (0xfbe1e3) and cut (0xfddcbf) backgrounds. "?" means any other colour, and "." means no brush. I build the expected string the same way from the case data. A marked cell gives "rd". Failing that, a cut cell gives "t". Failing that, a cell in a row that holds any marked cell gives "p". Anything else gives ".". A single QCOMPARE of the two strings then shows the whole table at once when something is off.

I need to check a few things. Backgrounds with Qt::NoBrush must count as "no colour" and not as black, so I test the brush style before reading its colour. The same goes for the foreground: NoBrush must not read as red. A cell that is both marked and cut has to show the marked form, so the marked check comes first. The error-free variants have an empty `marked`, so their rows should show only cut tints and dots. The expected header numbers come from `sheetRows.section(' ', r, r)`. With that lookup, a log row beyond the listed numbers expects an empty label, and its real header label shows up as a difference. The explicit two-row count goes away, so I should make sure the row count is still effectively pinned for each case.

Once every case checks this, `logPointsAtTheSheet` is redundant and I will delete it. Its final-line check on the processing log is already handled by the shared test, which checks what became of the batch at the end of the log. The right-alignment check on the amount column stays as it is.

The test should pin down four things for every case and both error variants: the sheet row number on each log row, red text on the deep tint for exactly the marked cells, the pale tint across the rest of any marked row, and the cut tint on truncated cells. If the window does not yet paint the pale row tint, the window code has to change to match. I need to check that in the log-building code.